The home page shows the contents panel beside it even though the home page has no table of contents. That leaves an empty pane and narrows the list of books. On the home page the panel should stay hidden. Opening a book should bring it back as the reader last left it: shown at its old width, or hidden. If the reader toggles the panel while on the home page, that choice should apply to the next book. The remembered panel state should also survive a restart correctly.

Today the reader-keys tests use a helper, showPanel, that toggles the panel from the home page, waits for it to open, and only then opens the book. That relies on the panel existing beside the home page. Once the home page hides the panel, this helper no longer describes a real flow. The panel is hidden there and only comes into being when a book arrives. So the helper has to become something that opens the book as part of showing the panel. In the frame, the new showPanelForBook hides the panel's widget on onHomePage and shows it again on loadURI and onFileLoad. While the panel is hidden, a toggle is recorded in homeHiddenWidth instead of resizing the splitter.

I replace showPanel with openWithPanel(s, path). It checks three preconditions. The home page must be shown and getBarPosition() must be 0. After onTogglePanel the contents tree must still be hidden, which proves the toggle was deferred and not applied to a home-page panel. Then it opens the path and waits up to 5000 ms for the splitter's first size to become positive. Each precondition returns false, so a regression fails loudly at the QVERIFY call site and does not surface later as a confusing key-handling failure. The three tests that called showPanel and then open now call the combined helper once.

Edge cases worth noting: full screen defers the panel through panelBeforeFullScreen. The fullScreenShowsThePageAlone test still starts from a panel shown beside a book, so it exercises that path after the deferred toggle. saveSettings must use homeHiddenWidth while hidden, and the settings test now opens a book before checking bar positions. The home-page test pins down that the panel stays hidden there and returns at the same width, within 2 pixels, for the next book.